The Qt table window and the page view each work out for themselves how a control should look on screen. Each converts twips to pixels, picks font faces and sizes, resolves colours, decides what is visible, and tracks what it last drew to skip needless updates. The two can drift apart, and the Qt side compares model fields on every refresh for every control and every cheat switch. I want both views to take one shared description of what is on screen and to act only on what actually changed. Window title, size and colour should be handled the same way.

Today TableView filters form_.widgets() with form_.insideWindow, then on every refresh calls each binding's refresh() and switches_.refresh(). Each binding keeps its own copies of font, back and fore colour and compares its geometry against model_.place run through pixels(). CheatSwitches does the same with placeOnWindow, caption, colours and shown(). refreshWindow compares the title, client size and back colour against form_.Me directly. The same conversions live in qt_look (installedFamily, the 96/72 point scaling, Colour::resolved), and PageView carries a parallel Shown cache of strings. That duplication is the root of the drift risk.

I'll make a ScreenTable member the single source. Its controls() replaces the inside-window filter. Its window(changed) hands back a ShownWindow already in pixels, and refreshWindow can return early when nothing changed and otherwise set everything unconditionally. update() yields ShownChange records carrying the control, a Shown snapshot and an aspects mask. I dispatch each one through a new byControl_ map to Binding::show, or, for secret labels, to switches_.show. An alternative would be to keep the compare-and-set logic inside each binding and just feed it Shown values. That would still leave every binding holding its own last-seen state, though, and putting the diff in one place is the point. Bindings keep a settle() pass after the changes for whatever still needs per-refresh work. Adding a switch no longer refreshes it straight away, so the first update() probably has to report every control as changed for switches and bindings to get their first picture. I need to confirm that.

byControl_ uses operator[], which inserts a null entry for unknown controls. That is harmless but worth noting, and the secret-label branch depends on it returning null. qtFont and qtColour now take ScreenFont and Rgb, so every caller has to change. PageView drops its own cache as well. Tests should check that an unchanged refresh produces no changes, that only the affected aspects are reported, and that the first update covers every control, including cheat switches.